When a file is converted to another file in the full (complete) conversion, it always goes through the staged passes. For the common conversion types, that costs more work than a single streaming conversion would. We want file-to-file complete conversions of those types to take a quicker route when it can do the whole job. Anything it cannot handle must still come out exactly as the passes would produce it, and the report must stay correct. Runs with diagnostics active, and conversions to or from streams, should behave as they do now.

Today `convert` opens the input and the output, then always calls `convert_checked`, which runs the passes with the stage, the shown input name and an `InputAgain` that can reopen the input. A one-pass route is coming for the conversion types that `fast_path_takes` accepts. `fast_convert` writes into the output stream and fills an `ExtractionReport`, and its result is 0 when it converted everything. The font-code side is also being split up, into `font_code_marks` and `resolve_glyphs`, so the marks and glyph resolution can probably be shared outside the pass.

I only try the fast route when both ends are paths, the stage is complete, the type is taken and diagnostics are inactive. A file output can be dropped and recreated, so a partial fast attempt never remains. A stream output could not be taken back, so I don't retry in place. A helper, `fast_converted`, resets `context.composer` and calls `fast_convert`. On success it fills the report from the found syllable and marked counts. If the fast route declines, the helper abandons the new output, rewinds the input, skips the byte order mark again, and reopens the output with `output_mode(request, Stage::complete)`. If that reopen fails, it logs with `log_output_not_opened` and returns true, and `convert` then sees that the stream is not open and returns -1. Otherwise `convert_checked` runs on the same `output` reference, which must still point at the reopened stream. I need to check that this holds.

Tests should pin down three things. A fast-path conversion must give output and report identical to what the passes give. A declined input must fall back and give the same output as the passes, with no leftover bytes and the BOM handled. Diagnostics or a stream end must keep using the passes.